The shell is moving to hold its settings keeper behind a pointer instead of as a plain member. Every place that hands the keeper to the SDL platform has to keep building and behaving as before, including the tests that guard how settings are saved.

Today each test builds an `app::Shell` and passes `shell.keeper` straight into the `plat::SdlPlatform` constructor, which probably binds it to a reference. Once the shell owns the keeper through a pointer, probably a `unique_ptr`, that expression is no longer the keeper itself. I dereference it at each call site with `*shell.keeper`. The constructor keeps its reference parameter, because a reference says the platform borrows a keeper that must exist. Switching it to a raw pointer would add a null case that nothing here needs. The keeper still has to outlive the platform. In every test the shell is declared before `p`, so it is destroyed after it.

The same edit is needed in the keyboard test and in `main`, where the startup settings read also moves to a shell-side helper. What the tests check stays the same. The first checks that pad buttons and the stick map to game keys. The second checks that a faulty "volume = loud" file is left untouched until the player presses minus.